Building the ui library with stricter warnings, or under a lint check that wants every data member to have a default member initializer, flags the string members of TApplication and related classes. We want a clean build with no change in behaviour, and the same style across the ui headers.

In TApplication, Title and FHint are declared as plain std::wstring with no initializer. The two members just above FHint do have one: FMainForm is nullptr and FTerminated is false. The value is already fine, because a std::wstring default-constructs to empty. The problem is probably only that the toolchain reports members without an explicit default member initializer. That matters most for aggregates like TOpenDialogArgs and TControlArgs, where callers fill in only some fields. I add empty braces to each string member rather than turning the warning off. This keeps the check working for members where a missing initializer would be a real bug, and it needs no constructor.

The same edit has to be made in the dialog and control headers: Caption, Hint, ClassName, Filter, Files, OnResize and similar members. Other headers still need a look. No test should see any change: Title and FHint start empty, exactly as before. What matters is that the library builds with no warnings under the stricter settings.